Several source files have lines that run past the project's line-length limit or are wrapped differently from how the code formatter would lay them out. The tree should be back in the formatter's shape, so format checks and future diffs stay clean. Program behaviour and output must not change.

In `ShowCommand`, each setting prints as name, " = ", then a value chosen by a nested conditional: "none" when there is no value, the quoted text for `Kind::Text`, otherwise the raw value. That chain sits on one long line. In `LoadFirmware`, the `c.Fail` message for a bad file is broken at a different point than the formatter would choose. Other files have the same issue, probably because these lines were edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the result matches what a format check would produce. The formatter splits the nested conditional into one aligned arm per line and repacks the message concatenation. The risk is an accidental change in meaning. The parentheses around the conditional must stay, the fragments must keep their spacing so " (load result " and the closing ")" still join correctly, and `'\n'` must still end each setting line. Existing tests for `show` output and for the load-failure message should pass unchanged. A format check, if the project runs one, should then report nothing.